When I open a telemetry (.tmt) file from the program library, the graph panel does not get the file's recorded curve or its zone offsets. The run keeps whatever recording it had before, so the telemetry view has nothing to draw from the file. Opening a telemetry file should hand its recorded samples, offsets and first layer to the run, with the telemetry view starting switched off. Opening a plain program file afterwards should leave no stale recording behind.

Opening a file goes through the program library's AutoOpenFileMass. The file's recorded samples and zone delta never reach the furnace run. The run's samples, zoneDelta, recordedNames and recordedLayer are what mmSaveTmtClick writes out and what the graph draws from, so an opened recording goes unseen. The fix is to connect file opening to the run. The library panel should report the outcome of an open through a callback, alongside controlsLocked. The main form then passes the outcome's telemetry to the furnace, together with the first library row's mass name, layer name and params, or empty ones when the library has no rows. It also turns telemetryView off.

I keep the library panel out of furnace state and let the form that owns both do the wiring. On the furnace side, adopting the recording is skipped while krn::programRuns(m_run) is true, so a live run's samples are never replaced. A program file carries no telemetry, so adopting its empty recording probably clears the earlier curve. That is how the stale recording goes away.

The test opens the telemetry.tmt test data and compares the run against readProgramFile's content. It checks recordedLayer values against the first mass's first layer, samples against the telemetry, and zoneDelta against the file's delta or a default. It also checks that telemetryView was forced off even though the test had set it on. Turning the view back on must change the picture. Finally, opening library.krn must leave zero samples.